The well attribute dialog opens only for the well under the map's context menu. The cross section's probe shows wells too, and users with the edit right want to edit a probed well's attributes from there. Afterwards the property table should show that well and the layer should be redrawn.

Today XStationItem::Attributes reads the well from m_MenuWellID. It checks WellAttributeDialog::userMayEdit, a non-empty ID and m_CollectionData, and it looks the well up in m_Wells. After an accepted dialog it asks m_Visual to show that well's properties and then calls Redraw. Everything is tied to the menu's well, so the cross section probe can't reuse any of it without overwriting m_MenuWellID. That would be fragile, because other slots such as DisplayDocuments read that member too.

So I'll move the body into a public slot that takes the well ID, and Attributes will call it with m_MenuWellID. The right check and the empty-ID and missing-well guards stay inside the shared slot, since the new caller can reach it without any menu. The header needs the declaration. The probe side still needs wiring. A test should check that an unknown or empty ID does nothing, that a user without the right gets no dialog, and that an accepted edit shows the given well, not the menu well.